The fault data set used for download testing has albums for bad formats, failed requests and stalled answers, but none for a server that replies successfully with an empty body or with a body whose length disagrees with what it announced. Those cases can reach real downloads, so the fake set needs an album of such pictures to show how they are handled.

Today the fake set in Faults mode lists three albums: 格式, 失败 and 停滞. Each album's picture count comes from std::size of its suffix table. `FakeDataSet::picture` picks the suffix by indexing a local array of those tables with albumIndex and pictureIndex. To cover empty and length-mismatched answers, I add a fourth table and a fourth album, 空白, sized the same way so the count cannot drift from the table. The array inside `picture` must gain the new table too. If it did not, a request for album index 3 would read past the end of that array. Like the failures table, the new table starts and ends with a plain entry, so ordinary pictures sit around the faulty ones in the same album.

The suffix only names the picture. Whatever serves the fake pictures still needs a look, and probably needs to learn to answer the empty and wrong-length cases. Tests should pin down that the fault set now has four albums and that the new album lists four pictures with the expected suffixes. They should also check that the faulty ones end up as failures while the plain ones download normally, which probably feeds the retry-failed path as well.